The main window has no way to reach a purchasing-power conversion, meaning what an amount from one year is worth in another year's money. Users who want that answer have to work it out somewhere else. The form needs a small button on the background picture, inside the ellipse and over no other control. It should carry a glyph, a French tooltip and a name the screen reader announces. It should come last in the Tab order after the two links, and it should open the purchasing-power window. Keyboard and screen-reader users need to reach it as readily as mouse users.

The form is built in BuildTForm1Design from named controls. The bitmap buttons get glyphs through TwoStateGlyph, which, as its name says, builds icons for buttons that have two states. SetTabOrder chains the flag grid and then a fixed list: SpeedButton2 through SpeedButton5, SpeedButton1, Label4 and Label5. kReaderTexts gives each control a spoken name and, for some, a description. There is no entry point for a purchasing-power view, so I am adding one.

The button is a BitBtn named "PurchasingPowerButton" at QRect(255, 240, 25, 25), with a 16×16 icon. Its glyph shows a gold coin with a rising arrow and has only one state, so TwoStateGlyph does not fit. I am writing OneStateGlyph instead. It loops over scales 1 to 3, reads each scaled BMP through ReadBuiltIn and ScaledPictureName, and skips any scale whose image is null, so a missing high-DPI variant does not break the icon. Each image gets its device pixel ratio set and goes through GlyphPixmap, which presumably handles the transparent colour the same way the other glyphs do. The glyph itself comes from the picture-drawing tool, drawn without antialiasing like the cog so that no edge blends into the key colour.

Focus needs care. With the default click focus, a click would take focus out of Edit1 while the user is typing. I am setting Qt::TabFocus so that a click leaves focus where it was, and the field is still there to return to when the new window closes. Keyboard users still reach the button by Tab. In SetTabOrder I am appending it after Label5, so the chain wraps from it back to Edit1.

For the reader, I am adding a kReaderTexts entry with the name "Pouvoir d'achat" and a description that explains the conversion and mentions Ctrl+P. That implies a shortcut wired somewhere else, probably in the form's key handling, and I still need to check that it exists. The tooltip repeats the spoken name.

Other changes come with this. The design headers move from ui/binding and ui/widgets into ui/design, so the includes for design_controls.h and design_palette.h change here, and every other file that includes them needs the same update. The glyph tool has to produce purchasing_power.bmp at each scale under the resource name ":/design/purchasing_power.bmp". The new window builds its own design and uses DesignPalette so its colours match the main window on any desktop theme.

Tests should pin down several things. The button's geometry and tooltip must match. Its accessible name must be "Pouvoir d'achat". All four corners must lie inside the ellipse, and the button must overlap no visible control other than the background Image. The existing tab-order test needs "PurchasingPowerButton" inserted between Label5 and Edit1. A click should open exactly one non-modal window, and a second open should not stack a duplicate. The new window's text and background colours should have enough contrast.